Parameter-file lines are identified only by loose string labels ("E", "NX NY NZ", "lambda0", and so on) typed out again at every read site. The same line can be described differently in different readers, and there is no one place that says what each line is. When a user leaves a template line unfilled or writes it badly, the message they get depends on which reader hit it. Every parameter line, the title included, should be named and checked the same way wherever it is read. Unedited placeholder text should be rejected with a clear message, not parsed as data.

Right now read_data_gsas_fullprof and read_data_kolmex hand value_line a bare string label for every line: "E", "NX NY NZ", "IAMP", "total amplitude" or "total amplitudes" depending on IDATA.IAMP, "lambda0", "histogram" and "phase". The title is read with plain readline under the label "title". E, IAMP and lambda0 are spelled out separately in both readers. The detector-angle reader and the PXC polarization line in other files do the same thing. With the labels repeated like this, they can drift apart. There is also nowhere to keep anything more about a line than the word used in messages.

I want one set of named line descriptors, probably kept with the parameter-reading code in parameters.hpp under lines. Each read site then refers to a descriptor: lines::E, lines::grid, lines::IAMP, lines::total, lines::totals, lines::lambda0, lines::histogram, lines::phase, and lines::polarization and lines::angles elsewhere. value_line takes the descriptor instead of a string. The title goes through title_line, which lets this file drop its readline.hpp include. I could keep the string parameter and add an overload, but the strings would just keep spreading, so I'd rather move every call site over.

det_angle is the awkward case because it reads free-form floats rather than going through value_line. There I take the descriptor as kind, use kind.name for readline and line_origin, call refuse_placeholder on the trimmed line, and wrap the text in a ParameterRecord for read_free. read_free's new signature needs checking at its other callers. The existing stop_at paths in read_data_gsas_fullprof stay as they are: IAMP other than 0 or 1, and a negative histogram number. The IAMP branch still chooses between one total and two. Whether the detector-angle warning about more than 25 angles still fires properly once the input comes through the record is something I still need to check.

Tests should pin several things. Each reader still consumes the same lines in the same order: kolmex reads E, IAMP and lambda0, and the GSAS/FullProf reader reads title, space group, E, grid, IAMP, the one or two totals, lambda0, histogram and phase. A malformed value on a given line should report that line's descriptor name. IAMP = 2 and a negative histogram should still stop with their current messages. A detector-angle line left as template placeholder text should be refused rather than read as angles.